Several dialogs (the appliance dialog, the building-appliance dialog, the expansion dialog, the houses dialog and probably others) each carry their own copies of the same plumbing. That plumbing covers translating a key with the window's language, showing a translated warning through the message service, and turning an Error into text in the window's language or the session's language. Each dialog also registers itself for activation by hand. The copies are drifting apart, and each new dialog has to repeat them. Each dialog should get this behaviour from one shared place, and what the user sees should not change.

Today the appliance dialog has a private T that calls TraducirCorrectoVentana(this, clave). It has an Aviso that passes T(clave) to AdvertirVentana with servicios_.mensajes. Its Command1_Click error path rebuilds the error text inline with TraducirError(e, IdiomaDeVentana(this).value_or(sesion_.Idioma)). ConectarControles registers aparatos_activate with Activacion::Instancia().Observar using Cuando::AlMostrarse. The same four pieces appear almost word for word in aparatosedif, expan and casas. That repetition is the problem. A fix to language fallback or to how warnings are parented would have to be made in every dialog.

I will put these pieces into one helper object per dialog. It is built from the dialog pointer, sesion_.Idioma and servicios_. It offers T, Advertir, TextoError and AlActivarse. It has to be a member that is initialised after sesion_ and servicios_, so those members must be declared before it in each header. I prefer a member to a common base class. The dialogs already derive from QDialog, and a base would mean touching every constructor's base list and the eventFilter overrides some of them have. Free functions are also weaker, because they would still need the window, language and services passed in at every call. The helper holds those three once. The activation hook should keep the Cuando argument so that aparatos, aparatosedif and expan still fire on being shown. The comments in aparatos and aparatosedif explain why: a closing warning must not wipe what was typed. casas uses the default.

The headers lose the declarations of T and Aviso, and in casas also TraducirCorrecto and Aviso, and gain the helper member and its include. Leyenda now calls junta_.T. The warning callback passed to ConectarCajasAparato calls junta_.Advertir directly. Advertir must therefore accept a Clave and translate it, while also accepting an already translated string such as TextoError's result or a junta_.T result. I need to check that these overloads cannot both match and be ambiguous. TextoError has to keep the order used today: the window's language first, then the session's. aparatosedif's PedirCantidad still calls mensajes->Entrada directly, with only the strings going through junta_.T.

Tests should check that a dialog's warnings still use its own language when that differs from the session's. They should check that an Error falls back to sesion_.Idioma when the window has no language. They should also check that the dialogs using AlMostrarse do not re-run activation when one of their own warnings closes.